Appending entries to the dialog's log is slow: laying out and drawing each line costs more than everything else an entry does, which holds back throughput when traffic is heavy. The log only ever shows Windows-1252 Latin text, so it should render noticeably faster with no visible change.

In BuildControls the log widget m_log is registered with m_repaintPacer alongside the three counters, so repaints are already throttled. Yet each entry still goes through Qt's full text layout, and that includes complex-script shaping for every line. That shaping seems to be what dominates the per-entry cost. The log's content is Windows-1252, Latin script only, so shaping produces nothing a Latin glyph run needs; it is pure overhead here.

Rather than reworking how lines are batched or drawn, I take m_log's current font, set its style strategy to QFont::PreferNoShaping, and assign it back. That keeps the family, size and any stylesheet-derived settings, and it stays a hint Qt may ignore where shaping is required. Ligatures and kerning may drop, which is acceptable for a log. A test should check that m_log's font carries PreferNoShaping and otherwise matches the font it had before.